The step-four benchmarks still drive the renderer through the process-wide offscreen display and must release it by hand at the end of each run. That display is being retired in favour of a scene that each caller owns, so this benchmark file has to move to the new model. Each run should build its own rendering target, draw the step-four screen into it, and have everything cleaned up when the run ends, with no global state left behind. The preview view angles should also come from the default painting description rather than the wizard state.

Right now StepFourRendered calls render::CreateOffscreenDisplay, takes the back buffer from render::Display() and skips with "no display" if it is null. It then builds a CopyingDisplay whose draw callback calls render::DrawRendererView, and at the end it calls render::ReleaseDisplayDevice. CopyingDisplay::TakePictureTexture passes the surface to render::SetPictureTexture, which has no graphics argument, so it reaches the global renderer. The model, frame texture and frame colour are set through free functions that also use that global. The view angles come from app::kPreviewViewAngles, which pulls the wizard state into a renderer benchmark.

The renderer API is moving to an owned render::Scene, and the render functions now take a CD3DGraphics reference as their first argument. The command-line renderer and the other benchmarks switch the same way. They construct a Scene sized to their output and pass scene.Graphics() to LoadPaintingModel, SetPictureTexture, SetFrameTexture and SetFrameColour; those that draw use scene.DrawView and read scene.BackBuffer. Their explicit release calls go away. This file has to follow, or it will not compile against the new signatures.

I will build a render::Scene of kWidth by kHeight on the stack. CopyingDisplay gets &scene.BackBuffer() as its back buffer and a lambda that calls scene.DrawView(). The one awkward piece is TakePictureTexture. It is a virtual override called from inside the screen code, so I cannot add a parameter to it. I will add a plain render::CD3DGraphics* member named graphics, default nullptr, and set it after construction. TakePictureTexture forwards only when the pointer is set. Passing graphics through the constructor would also work, but it would change every other use of CopyingDisplay in this file. The non-rendered StepFour benchmark probably has no scene, so the null default covers it.

The "no display" skip goes away, because BackBuffer() returns a reference. ReleaseDisplayDevice goes too: the scene is destroyed when the function returns, after screen.ReleaseScreen(). Declaration order matters. The scene is declared before display and screen, so it is destroyed after them, and the pointer held by CopyingDisplay and the lambda's reference stay valid for as long as they are used. The view angles now come from painting::kDefaultPainting.viewAngles. The includes change to match: PaintingSpec and Scene come in, WizardState and DisplayDevice go out. It is still worth checking that those angles equal the old preview values, because the other call sites used the literals -0.5235988 and 0.7853982.

The check is that StepFourRendered builds and runs all five repetitions without a skip. That confirms the picture texture reaches the scene's graphics, the model loads, and nothing uses a global display once the scene has been torn down. Running the benchmark twice in one process also shows that each Scene stands alone.